Today the program only moves the main files of a run. Files that sit beside them, such as cover images, cue sheets, logs, lyrics and text notes, stay behind, and folders left empty by a run stay on disk. I want a settings dialog, reached from the main window's context menu and usable with the keyboard alone, that controls three things. One turns on carrying those extra files. One holds the list of file patterns that count as extra. One turns on removing folders a run has emptied. The choices must be saved in the INI file when the window closes.

Opening the context menu with Shift+F10 and pressing Up once currently lands on the last item, which is the undo of the last run. I plan to put the new settings entry at the bottom of the menu, just below undo. The single Up then opens the new dialog, and the existing undo test needs a second Up. I prefer this to putting the entry elsewhere because the undo question and its flow stay untouched. Only the key count in that one test changes, and the position shift is clearly visible there. The dialog must work by keys alone. Initial focus goes on the first checkbox, so Space ticks it. Tab moves to the pattern edit field, where End and typing add to the default list rather than replace it. A further Tab reaches the second checkbox, and Enter acts as the default button and applies.

The new test drives exactly that path. It waits for the window titled "tunvex 詳細設定", takes a screenshot and checks that the dialog closes after Enter. It then closes the main window with Escape and reads the INI. It pins the exact order, with the three new keys written right after WindowPositionY=0. It also checks that ";*.nfo" is appended to the default pattern list and that both checkboxes are saved as 1. Both flags probably start off, since one Space each is expected to turn them on. The INI writer and the menu code still need the matching changes.